When a song title contains slashes, backslashes or starts with dots, the save dialog's suggested file name can point into another folder or name a hidden file. The suggestion should always be a plain, visible file in the application folder, keeping as much of the title as possible.

Right now `Command1_Click` takes the current song's title and passes `QDir(AppPath()).filePath(title + ".wma")` straight to `FileDialog::SaveFile`. A title like "../../.config/autostart/x" therefore becomes a suggested path that climbs out of the app folder. "AC\DC" carries a backslash, which is a separator on some systems. ".hidden" gives a hidden file. The title is used as a path fragment when it should only be a name.

I'll add a small helper in the anonymous namespace that swaps both slash kinds for underscores and turns every leading dot into an underscore, stopping at the first non-dot. Dots later in the name, such as "..", stay. I'm not using `QFileInfo::fileName` to take only the last part, because that throws away most of the title. The test should loop over the three titles, pin the exact expected names, and restore "晴天" so the checks after it still hold.